Trend entries can today only be described as raw CAN bytes: an ID, a data type and a byte range. Now that the trend window can take a DBC database and let a user pick a named signal for an entry, the trend settings file must keep that. The chosen database and each entry's signal name need to be saved and read back, so a configuration that uses signals survives a restart. Relative database paths in the file should work from wherever the file sits. Files without signals must read and write as they do now.

The reader walks every section of the loaded IniDocument. For a trend entry, ReadWatched fills Description1, Description2, TrendCANID, CANDataType and CANDataRange and bumps TrendCAN_Count. The unnamed leading section, the one whose name is null, is skipped outright. On the way out, AddWatchedSections builds one section per entry from a fixed list of five lines, and WriteTrendCANIni adds nothing before the entries. So nothing in the file can carry a database path or a signal name, and the new fields on Global_TrendCAN would be lost on every save and load.

The database is one setting for the whole file and not for any entry. The natural place for it is the unnamed section at the top, which the reader already sees and ignores. I keep that branch, but first read a Database key from it. A path that someone writes by hand is most useful relative to the settings file. So I resolve it with QFileInfo(path).dir().filePath(...), which leaves absolute paths alone and anchors relative ones to the file's own directory. On write I put the stored path into the unnamed section through sectionForWriting(QString()), with an empty line after it to set it apart from the first entry. The stored value is whatever the reader resolved or the dialog picked, so a relative path probably comes back out as a resolved one. I accept that. Before writing, I refuse a path that contains '\n' or '\r', in the same way the descriptions are refused, because a line break would break the file format.

Each entry gets an optional Signal key. It is read with an empty default, so older files give empty signals and keep decoding bytes. It is written only when it is non-empty, so a configuration without signals writes the same lines as before. Building the line list first and appending Signal only when needed keeps that true. I also run the signal name through CheckDescription, so it gets the same line-break guard as the descriptions.

State from an earlier read must not leak into a later one. ReadTrendCANIni already resets TrendCAN_Count and Formula_Count, so I clear Watched.Database there too. Otherwise loading a file that has no Database key after one that has it would keep the old database. Signal strings on unused slots may stay behind. That is probably fine, since every read entry sets its slot's signal, but the entry-removal code elsewhere has to clear the slot it frees.

Other pieces have to follow. The entry helpers need to carry the signal through adding and removing entries, and they skip the type and range checks for signal entries. The config grid shows the signal name and unit instead of a type and range. The trend window loads the database when the settings change and offers its signals in a list. The screenshot tool can then write a settings file that uses a signal and check it through the real reader.

Tests should pin down several things. Entries with a Signal and a Database round-trip through write and read. A relative Database value resolves against the settings file's directory, and an absolute one is kept as written. An entry with an empty signal writes no Signal line, so a file without signals matches the old output. A file without a Database key leaves the path empty even after a previous read set it. A database path or signal name containing a line break is refused on write.